When a disc's own tables disagree, one of them is set aside and its runs are not followed, but the scan log says nothing about it. Items or tracks that only the set-aside table placed vanish without a trace. The log should name each table that was set aside, say what it disagrees with and what placed the runs instead, and list every run lost that way as missing, with that reason.

TargetScan::execute builds the layout, logs the setup line and goes straight into the search loop. Today the only missing runs it reports are those the input ends before, through noteMissing and noteMissingRest. The disc summary in session_.outcome.disc already carries setAside tables and setAsideRuns, but nothing writes them to the log or to outcome.missing. I will add noteSetAside, called right after the setup line. It logs a setAsideLine for each table, passing disc.tables.kind() so the table names get the right ending. It then logs each set-aside run with missingLine, giving the run's reason, and appends the run to outcome.missing.

This is about the disc, not about any one data file, so it must not repeat for every file. I will gate the call on dataFiles.size() being 1, which I take to mean the first file's scan, and on outcome.disc being present. missingLine takes a reason that defaults to outsideInput, so the existing missing lines stay as they are. A test should check that a disc with one set-aside table logs the table line once, logs the missing run with the set-aside wording and adds it to outcome.missing. With a second data file, none of these lines should appear again.